Two checks in the deck test suite break depending on how the app shows its messages. When the picture file is missing, the "image not in proper folder" notice now appears as a real information box, not a recorded string. The verdict popup may also be hidden by the time it is checked. Both tests should pass reliably and still check what the user sees.

The missing-picture test runs "cmdAns cmdRight" and then compares s.message against the full "Please ensure the Image is in proper folder\nPlease Open a new Deck" text. That only works while the code path stores its message in the harness's s.message. If the warning is raised as a modal QMessageBox, the comparison either fails or the test blocks on the dialog. So I want to set up an automatic answer for the box before acting, using answerMessageBox(), and keep the handle it returns. Then I mark the card right through s.right() and check the captured icon and text. I check that the icon is Information and that the text ends with "folder\nPlease Open a new Deck". Matching the end of the text keeps the test tolerant of the opening wording. The counts check of "3/0" after this stays as it is.

In the timer test, after "tick1" there are separate checks that the popup is visible and that its text is "Wrong" or "Right". I fold them into one comparison that yields an empty string when the popup is hidden. A failure then reports visibility and text together in one message, not as a bare visibility failure.